Console messages, such as SolveJointRotations' warnings about a tracker having no t-pose quat or no binding joint, are built from several separate stream insertions. When other threads (the subscriber, the viewer's render thread) write at the same time, lines can interleave mid-message. Each message should reach the console whole, with its text unchanged.

SolveJointRotations warns through std::cerr with the tracker's name chained to a fixed suffix. Each insertion is a separate write, so a message can be split by output from another thread between the name and the rest, and the log becomes hard to read. The same pattern appears across the project, and other files are moving to a shared helper in console/console_text.h that takes the stream and all the pieces in one call. I'll use that helper here too rather than adding a local mutex or building an ostringstream at each site, so the whole codebase handles this the same way.

Neither message needs flushing, so the plain variant is enough. The text must stay exactly the same, including the trailing newline, and tracker->name only has to be something the helper can stream. A test should check that each warning comes out unchanged and that concurrent messages never mix inside a line.